An isochore traced for a mixture, for example the Anderko "hn" brine at x(NaCl) 0.05 and 60 cm3/mol from 600 to 700 K, writes rows that lie between the spinodals of its composition. It starts at 600 K with a pressure of -336 bar and climbs to about 650.7 K, and it gives no warning. "TV" reports those same states as mechanically unstable, so the curve contradicts the rest of the tool and the equation's loop gets plotted as though it were data. Such rows should be left out of the isochore, and the curve should say which temperatures it dropped and why.

When an isochore crosses the two-phase region, the code already drops the rows inside it. A small collector records the first and last temperature it left out and how many rows, and prints one message about the dome when it is destroyed. A mixture's isochore has no such check against its own spinodals. Rows where the isotherm's pressure rises with volume are written as ordinary states, and that is how a negative pressure at 600 K got into the output. The cause is that the only exclusion looks at the dome, while this fluid's composition is fixed and its mechanical stability is never tested along the curve.

The existing collector should not be copied into a second class with its own message. I plan to make it general: a base that takes a reason string and prints "Isochore at … cm3/mol: no row from … to … K (n rows), <reason>". `DomeRows` then becomes a thin subclass that passes its current two-phase wording, which keeps its message the same. A second subclass covers the mixture case, and its reason contains "between the spinodals of the mixture's composition". Each row should be checked the way "TV" checks a state, so the two never disagree. Only the first and last temperatures are reported, so a gap in the middle of the range still produces one message. I still need to look at how `calculate_isochor` sees the composition, and whether pure fluids skip this check entirely.

The test runs the hn case from 600 to 700 K with 60 steps into a curve array and expects the message. It also expects more than 20 rows and a first row above 650 K. For every fifth row it requires a positive pressure. It then requires that the isotherm's slope stays negative everywhere from 16 cm3/mol up to the row's volume, or everywhere from that volume up to 1 m3/mol. In other words, each row must connect without a break to either the dense liquid or the dilute gas.